The viewer has no way to report its version from the command line. Users and packagers expect "morvalka --version" to print the version and exit, and like "--help" it should work without a display. Also, when OpenGL is unavailable the program should say so clearly and exit with a distinct code instead of opening a window that cannot draw. The version shown should be the same everywhere, the About box included.

Today main checks AsksForHelp before it builds QApplication, so "--help" works with no display. It then prints the parser's output for a fixed {program, "--help"} list. I am generalising that check. AsksForInformation returns "--help" or "--version" (or empty), still stopping at "--". That lets main forward whichever one was asked for to ParseCommandLine and print that output. The parser grows a matching "--version" branch, so the two stay in agreement. I prefer this to a second bool helper because main needs to know which text to print, not only whether to print one. The existing test becomes "result is empty iff the exit code isn't 0". A version row checks that "a --version" still exits 0 with "morvalka <kVersion>".

The other half is startup. Setting the application name and any shared setup moves into PrepareApplication in a new startup header. The screenshot tool also calls it, so both programs start the same way. After the command line is parsed and before any window exists, I ask OpenGlProblem. If it returns a message, ReportNoOpenGl shows it and main returns kNoOpenGlExit. That exit code should probably be distinct from 0 and 2. The About box should read its version from kVersion instead of a literal.